The usage text has drifted from what the program accepts. The cookie-file option -C and the transfer-timeout option -o both work, but usage never mentions them. The lists of transforms for -T and of systems for -u are typed out by hand and can fall out of step with the real tables. The -f help is missing a closing parenthesis. The -m help claims that -f -f gives out-of-order multiple queries, which it does not. Usage should describe every option truthfully and list the accepted words from the same source the parser uses.

Today every option is a row in option_rows, holding its letter, whether it takes an argument, its handler and its help text. A row with nullptr help is parsed but never printed. -C and -o sit at the tail of the table with nullptr help, next to -L, -k and -p, so nobody learns about them from usage. -C stores the argument in opts.cookie_file, and -o goes through set_timeout with the label "-o". I want both to get real help lines and to sit in the table where their letters belong: -C after -c, and -o after -O. The handlers stay exactly as they are, so parsing should not change. Only the place and the text move.

The lists are the bigger problem. The -T help spells out "datefix, reverse, chomp, and qdetail", and the -u help spells out trove, trove2 and circl. Those strings can silently disagree with transform_word_table and with whatever table holds the systems. The -V row already solves this: its help ends at "verb must be one of:\n" and the usage printer appends the verb table after it. I plan to copy that pattern. -T's help becomes the lead-in "for -T, transforms are ", and -u's help stops after "must be one of:\n". The printer then adds the words from the real tables. The -T text has no newline, so the printer has to join the words and end the line itself. That part of the usage code, and where the system names live, still need a careful look.

Once usage walks the tables, the order of the rows becomes visible text. So I reorder transform_word_table to datefix, reverse, chomp, qdetail, which matches the order the help used before. I also put text and its alias dns at the top of presentation_word_table. I'm assuming lookup matches a word against each row, so the reordering should not change which format or transform a word selects. I'll confirm that set_presentation and add_transforms don't rely on position. Aliases are a small edge case. dns maps to the same format as text, and any generated list should either show it deliberately or skip the repeat.

For -k, the sort keys now get a function that returns their names in field order, built from key_table. That lets usage list the keys from the same table that sort_key_add checks. sort_key_add returns "key must be in first|last|duration|count|name|type|data" as its error, and that string is still written by hand, so it could drift as well. I'll leave it for now.

Two wording fixes go in with this. The -f help opens a parenthesis around the -ff framing note and never closes it, so I add the closing one. The -m help promised "multiple upstream queries out of order" with -f -f. The note should instead say that with -f -f, -m changes nothing and lines run one at a time. I'm writing it as an indented note, like the other continuation lines.

Tests should pin down the following. Usage contains the -C and -o lines. The -T line lists the transforms in table order and ends cleanly. The -u and -V sections list their words from the tables. The -f line has balanced parentheses. Parsing -C FILE still sets cookie_file, and -o still goes through set_timeout. -p json, -p dns and each -T word still resolve as before after the reordering.